When a port's device is missing, the error message tells the operator to set "KR52_COMn or KR52_LPTn". That is vague, and it is misleading when the port is a plain device path, where no such variable applies. The message should name the one variable for the port that failed, such as KR52_LPT3, and should mention no variable when none applies.

Today describeOpenFailure takes only the device path and an errno. For ENOENT and ENODEV it returns fixed text that names both variable families. From the path alone it cannot tell which logical port failed. The name of the override variable is built inside devicePathFor, from the "^(COM|LPT)([1-9]):$" match. So I'll give describeOpenFailure the port name as well, and move the variable naming into its own function. Both devicePathFor and the message then share one pattern and cannot drift apart. Anything that doesn't match, like "/dev/usb/lp9", gets an empty name, and the message then stops after "plugged in."

Every caller has to pass the port name. MSComm passes serialPortName(m_commPort), including in drain. ParallelPort passes m_portName in fail and close. Tests should pin down the full text for LPT3: ending in KR52_LPT3, and the shorter text for a raw path. The other errno cases should stay as they were.